The wavelength-list test for degenerate cut-offs (-1, 0, 3 and 150 nm) checks each neighbouring pair on its own and stops at the first fault. A failure can hide the other cut-offs. I want one pass/fail result per cut-off, with every cut-off checked.

For each degenerate cut-off, the test builds a list of kModelTablePoints entries with BuildModelWavelengthList. It then loops over every index from 1 upward and calls ASSERT_GT(wl[i], wl[i - 1]). Because ASSERT returns from the test body, the first out-of-order pair ends the whole test, so the remaining cut-offs never run. The assertion also works pair by pair, which does not fit a property of the whole list.

I'll state the property once per cut-off as a non-fatal EXPECT_TRUE: the list is sorted and std::adjacent_find finds no equal neighbours. Together those mean strictly rising, the same condition as before. The message still streams `cut`, so a failure shows which cut-off broke. The cost is that the message no longer names the offending index or values, which seems fine for a degenerate-input check. The comment moves onto the loop line. The earlier checks in the test stay as they are. I'm doing the same kind of consolidation in the def-file tests.